When the follow camera takes over while its target is inside a camera zone, the starting eye height and zone blending are not pinned by any test. What should happen needs a test: the eye starts at the zone's height, the zone is at full weight at once, and a one-shot "disable Z blend" request reports the height it applied. Without this, zone takeovers could pop or drift unnoticed.

The existing takeover test covers only the zone-free case. There it checks that the eye is kept, the offset is cut to the optimal distance, and _optimalPitch comes out as atan2 of the height and distance. When a camera zone is active, takeOver should behave differently. With the "disableZBlendOnce" tell, the eye's z should snap to the zone packet's height h rather than keep the camera's own z. _zoneWeight should go straight to 1 instead of easing in. I want a test that holds all of that.

I'll build an eCameraZonePacket with r = 300 and h = 250 and hand it to setCameraZone. I'll place the camera at (0, 500, 300), send the tell, and capture stdout around takeOver. The exact printed line, "_disableZBlendOnce/CHP.h = 250.000000", is worth pinning because it shows the one-shot path ran and used the packet's h. Then I'll check that _eye is (0, 500, 250) and _zoneWeight is 1. The camera's z of 300 differs from h on purpose, so keeping z by mistake would fail the test. I still need to check that takeOver really sets these values this way in the zone path. I'll add the test after the zone-free cases so it reuses the same follow and camera.